An update run that replaces many files is slower than it needs to be. Each replacement on POSIX syncs its directory right away, so a directory holding many updated files gets synced once per file. On Windows, every replacement also resets the new file's kept attributes even when they already match. Each directory should be made durable once per update pass, without weakening what survives a power failure.

Today the POSIX ReplaceWithBackup fsyncs the target's directory after every rename, which costs a lot when many files in one directory are replaced. The fix is to make directory sync its own Env operation, SyncDirectory, and have the update pass gather the directories it touched in RunContext, syncing each one once when the pass ends. A destructor does the syncing, so an early break still syncs. Every new file was flushed before it took its target's name, so a target is whole either way; the sync only keeps the new names. Windows has no directory flush for programs, and its file systems log renames themselves, so the Win32 version is empty. TestEnv has to forward the call and be able to inject a fault in it.

In the Win32 replace I also skip SetFileAttributesA when the new file's kept attributes already equal the target's. A new file nearly always has the archive bit already, and reading is cheaper than writing. If the read fails with INVALID_FILE_ATTRIBUTES, I still set the attributes. Tests should check that a read-only or hidden target still passes those bits to its replacement, and that SyncDirectory runs once per directory even when the pass stops early.